Message boxes show their text exactly as given. A very long line, such as a long path or failure text, can stretch a box out of shape, and Qt may read text as rich markup. Boxes should show plain text with over-long lines shortened, the same on every platform, including the ones tests and unattended runs use.

Today `messageBox` is a public pure virtual on `Platform`, and each implementation overrides it. This test double records the title, text and icon as given. `QtPlatform` builds a `QMessageBox` with the text at construction, which lets Qt guess the text format. If I shorten only in `QtPlatform`, the unattended stderr output and the recorded boxes here would still show the full text, and tests could not check what a user sees. So I'm making `messageBox` a non-virtual method on the base class. It passes the text through `shortenedForBox`, which shortens each line past `kMaxBoxLineLength`, and then calls a new protected pure virtual `runMessageBox`. This matches the `openFile`/`runOpenDialog` pattern the class already uses.

Every subclass must move its override into `protected` as `runMessageBox`: this fake, the other test platform, `UnattendedPlatform` and `QtPlatform`. In `QtPlatform` the text format has to be set to plain before the text is set, because rich text would be laid out at once. Here the fake records text already shortened, so `boxes()` reflects what a box shows. A test should pin down that a line longer than the limit arrives shortened, that short lines and line breaks are kept, and that markup-like characters arrive unchanged.